Pop-up help topics are not read by screen readers. The context help that opens at a control, below the focused control when asked from the keyboard or at the pointer after a right press, shows up on screen. But assistive technology never announces it, and keyboard users cannot move into it and then come back to where they were. The pop-up should be read aloud when it appears, reachable and selectable from the keyboard, and closed by Esc, a click or switching windows. After a user closes it, focus should return to the control it explains. It should still sit at that control and fit fully on screen.

Today HelpViewer::ShowPopup looks up the topic's HTML, picks a position, and hands both to QWhatsThis::showText. The position is at the pointer for a right press, or below the focused control when the request comes from the keyboard. QWhatsThis puts up its own internal popup window, the QWhatsThat class that the existing test finds by scanning the top-level widgets. That window is a Qt::Popup. Qt leaves popups out of the accessibility tree, and this one never takes keyboard focus. So a screen reader has nothing to read, and keyboard users cannot reach it. The position logic is fine; what has to go is the window it shows.

I'll replace the QWhatsThis call with a small frameless window of my own, a HelpPopup that derives from QFrame. I'll use Qt::Tool | Qt::FramelessWindowHint rather than Qt::Popup, because the popup type is exactly what hides it from accessibility. I'll also give it the Window accessible role through our existing SetWindowRole helper, so the application's accessible interface lists it as a child. The text goes into a QLabel with word wrap, a maximum width, keyboard text selection and StrongFocus, and the frame uses the label as its focus proxy. Giving the focus to the label is what makes a screen reader read it. For that to say something useful, I'll parse the HTML into a QTextDocument. The first block becomes the window title and the label's accessible name, and the rest of the plain text, trimmed, becomes the accessible description. I could have kept QWhatsThis and added accessibility around it, but QWhatsThat is private and offers nothing to hook into.

Because it is no longer a Qt::Popup, I have to rebuild the dismissal that a popup gets for free. Esc is a QShortcut on the frame, a mouse press closes it, and losing activation closes it too. For that last one, changeEvent watches ActivationChange and closes only if the window was active before and no longer is. The m_wasActive flag stops it from closing on the very first activation change before it has ever been active. When the user dismisses it with Esc or a click, focus goes back to the widget that had it when the popup opened. I keep that widget in a QPointer, because it may be destroyed while the popup is up. A deactivation close does not restore focus, since the user has already chosen another window. WA_DeleteOnClose takes care of the cleanup.

The popup also needs to stay on screen. In ShowAt I call adjustSize first and then clamp the point to the available geometry of the screen under it. The qMax on each upper bound keeps qBound valid even when the popup is bigger than the screen. If screenAt returns nothing, the point is used unchanged.

HelpViewer keeps a QPointer<QWidget> m_popup, so a second request closes the first popup, and a new popup() accessor sits next to window() for tests. The popup's parent is QApplication::activeWindow(), which keeps it above its owner. The header needs the new member and accessor, plus a forward declaration of QWidget.

The test should call ShowPopup and get the popup from viewer.popup() instead of scanning the top-level widgets. It should wait for the window to be exposed and keep the existing check that the popup sits below the focused box. It then needs to verify that the application's accessible interface has the popup as a child, and that focus moves into the popup. The focused widget's accessible name should be the heading, "Test", and its description should begin with the body text. Finally, pressing Esc should clear popup() and return focus to the box.